When the summary of a teaching entry is edited, the label in the confirmation dialog shows the date as "2031/03/11", machine-style. Users read dates as day/month/year, so the label should say "11/03/2031" like the rest of the interface. The journal memo should keep its existing form.

Right now the label built for the summary-modification dialog uses the raw year/month/day date, the same text that goes into the journal memo. The test checks that "2031/03/11" appears in both the label and the memo. The label is what the user sees, so it should use the French day/month/year form. The memo is a stored record that other code probably parses or compares, so it should stay "2031/03/11". I will format the date only where the label text is built and leave the memo alone. The project seems to be gathering display formats into a shared place, so I should probably reuse that helper rather than write another date string by hand.

The test should check that the label now reads "11/03/2031" and that the memo still reads "5A, 6A|2031/03/11|Salle A1|5". I'll add a note on the memo check saying it is the journal's date, so nobody "fixes" it later to match the label. The resume value written to the database and the refreshed first row should stay as they are.